The accessibility end-to-end test checks that a screen reader finds Skiff's buttons and group boxes, but it says nothing about the status bar. A screen reader user needs the status bar's panels to read as labels that show their actual text: the load message, the empty panel, the mode, the clock and the date. The clock should announce each new time by itself. When a page cannot be reached, its "Could not load …" message should stay in the first panel after the load ends. Today none of this is checked, and the failed-load message does not stay.

Today `buttonsAndGroupBoxesOverAtSpi` starts Skiff on a private session bus, finds the "Start" window over AT-SPI, and walks the buttons and the settings window's group boxes. The status bar is never looked at. So the test cannot tell whether the panels are exposed as labels that carry their text, whether the clock's label raises a name-change event, or whether the first panel keeps an error once a failed load finishes. I'm widening the test to cover all three and renaming it to `buttonsGroupBoxesAndStatusPanelsOverAtSpi`.

To read the panels I find the element with role "status bar" under the main window and collect label names depth first, left to right. A label is taken as it is, and anything else is searched further down, so it doesn't matter whether a panel's label sits directly under the bar or inside a container. The first panel settles only when loading ends, so I wait until it reads "Document Loaded.". Then I check that there are exactly five panels: an empty one, "ONLiNE", a time matching two-digit hours, minutes and seconds, and a date that isn't empty. I also check that the application's frames are only "Start" and "Settings". The settings window is loaded hidden, so it is expected, and any third frame would mean a stray window the user would hear about.

Reading the clock's name repeatedly proves it changes, but a screen reader only speaks what it hears through events. So I register an AT-SPI listener for "object:property-change:accessible-name" and record each source's name as it arrives. I start it after the first read, wait for the time panel to differ, and then wait until the recorded names contain the panel's current text. I use "contains" rather than "last" because other elements may raise name changes in between. I re-read the panel inside the wait because the clock may tick again before the event shows up. The listener is deregistered and unreferenced in its destructor, and each event is freed in the callback.

The failed load needs an address that really fails. The test proxy answers every address, so a load that should fail would succeed through it. The Chromium flags already end with "--proxy-bypass-list=<-loopback>". I assert that and append the closed loopback host and port, taken from `closedLoopbackPort`, so Chromium goes straight to a port nothing listens on. Asserting the ending matters, because if the harness ever changes those flags, blindly appending would quietly break the bypass.

For the check itself I type the closed address into the address box and wait for "Could not load" plus the address in the first panel. Then I wait for the progress bar to hide, meaning the load has ended, and compare again. That second comparison is the real point. The program probably used to overwrite the panel with "Document Loaded." on every load end. The unit tests around it now expect the load-end signals to say whether the load succeeded, and expect the messages panel to keep the engine's last message on failure or stop. A screenshot saved as closed-port.png helps diagnose a failure.

Other places move with this. DownloadComplete and DocumentComplete carry a success flag. Panels are addressed through `StatusPanel` names rather than bare numbers. SaveSetting reports a result instead of a bool. The window logic needs a look to make sure it writes "Document Loaded." only on success. Those behaviours are pinned by the unit tests. This test pins what a screen reader actually receives.